BMP header sizes and offsets are written out as separate literal constants in several places: the encoder's header, the info-panel loader, the own-BMP reader, the frame encoder and the clipboard command. Each one also hand-rolls its own field parsing or writing. The copies can drift apart. The program should keep one shared description of its BMP layouts and use it everywhere.

This header defines its own kBmpFileHeaderSize of 14, kBmpInfoBlockSize of 44 and kBmpPixelOffset of 58 for the files BitmapToBmpBytes writes. Other parts of the program keep their own copies of the same facts. The panel loader has a private 14 and 54. The clipboard command writes 14 + 40 and 54 by hand. ReadOwnBmpSize parses the fields with local Get16 and Get32 helpers. The layout is the program's own, so its numbers should live once in platform/BmpLayout.h. That header, going by its use elsewhere, now supplies kBmpFileHeaderSize, and here the local 14 would clash with that definition.

So in this header I drop the local 14. I keep the two names the encoder and its reader already use, kBmpInfoBlockSize and kBmpPixelOffset, and define them from kOwnBmpInfoSize and kOwnBmpPixelOffset. That way their callers do not change. I still need to confirm that those shared constants are 44 and 58, because the comment here still promises those values. A test should check that BitmapToBmpBytes output keeps biSize 44 and pixel offset 58, and that ReadOwnBmpSize still accepts it.